The main window currently opens without ever asking the operator to log on. The database connections and the startup connection settings are also never prepared. On first display, the application should present the logon dialog. If the operator cancels, or the system definition cannot be loaded, the application should end cleanly. Tests should be able to run this flow without a person at the dialog.

Today TForm1::showEvent centres the window, sets the display name and hands off to QWidget. StartupInitialize loads the settings and sets the caption but creates no data module. Nothing gates the rest of the application behind a logon. I create the DM in StartupInitialize with all connections closed, and I load the startup connection settings in LoadSettings. The logon can't run inside showEvent itself, because a modal exec there would block before the window is painted. So on the first show only, guarded by a shownOnce_ flag, I queue a FirstShow call with a zero-delay timer. That way it runs from the message loop once the window is on screen.

When the logon fails, I close IBDatabaseDEF and end the application. When fnGetSysDef fails, I delete the logon info and end it. On success, LoggedOn becomes true and the era names (LoadGengo) are loaded. Ending posts quit rather than calling it directly, and it sets endRequested_ so the test can observe it. A std::function runLogon replaces the TLogonBox dialog when set. The test cancels through it and checks that the logon was shown, that the end was requested, and that LoggedOn stays false.